Every order request reads the [KESTRIM] settings again: it resolves the settings file name against the app folder, with a case-insensitive search, and then loads the file. This costs work on each order. I want the settings a request uses to be cheap to obtain, yet still always match the file as it is now. Creating, editing, deleting or re-creating the file in another case while the gateway runs must take effect on the very next request.

Today the order builders call platform::files::ReadIniSnapshot(gateway::data::IniFilePath()) for every request. IniFilePath repeats the folder lookup each time. I plan to add a SettingsSnapshot accessor in the data layer and have the builders use it. Behind it, IniFilePath looks up a name that is found as spelt only once per folder and name. A name found in another case, or not found at all, is looked up again only when the folder has changed. The snapshot reloads the file only when the file changed, and while the folder says there is no such file it returns empty settings without looking at the name. The relay check gets the same treatment: it looks once per folder, because the program is installed with the gateway stopped.

The risk is stale caching, and the test has to pin that down. Before the reads, and again after the removal, I set the folder's write time an hour back, so any staleness would show. The test reads the default twice with no file, then creates the file and expects "a". Next it rewrites the file with a value of different length and expects "bb". Then it removes the file and expects the default. Last it creates the file in upper case, which exercises the case-insensitive re-lookup when the folder changes. The test also needs the ini_file header, plus chrono and filesystem.